The dialogue console has no way to report warnings or failure details apart from the normal transcript on standard output. Lines it writes may sit in the buffer when a run stops abruptly. An answer with a NUL byte is accepted even though nobody can tell what was typed. The console should warn on standard error, show every line right away, and refuse such answers.

Today Console keeps only an input and an output stream. line and raw_line stream the text into out_ and never flush. read_line flushes only before it waits, uses plain getline, strips a trailing "\r", and records whatever came back. A line holding a NUL byte therefore becomes an answer. A name would end at the NUL even though the console showed something else. A line with no end, such as a device on standard input, can grow without bound. I keep the two-stream constructor and make it delegate to a new three-stream one that defaults to std::cerr, so existing callers compile unchanged. Fuzzers and tests can pass their own stream to capture warnings. The new note method writes "zalmor: " plus the text to err_ and flushes, leaving standard output alone.

Flushing every line costs little in an interactive dialogue. It means a signal or a full disk still leaves everything before it visible. For reading, I switch to the bounded reader, which probably comes with kMaxLineBytes. Both too-long lines and lines with a NUL raise InputError. The "\r" stripping probably moves into that reader, which still needs a look. Tests should pin a NUL inside a name, a lone NUL, and one byte over the limit as failures, with exactly kMaxLineBytes still readable. The answers fuzzer must accept a NUL message as the reason the dialogue ended.